When another workstation holds the archive and a clerk selects a declaration, or leaves a module editor, the five module lists each retry the read on their own. The clerk waits once per list and sees the same busy-archive error up to five times. The failure should be reported once. If the lists already show this declaration's modules, they should stay as they are. Otherwise they should be empty, so that no other declaration's module numbers remain selectable.

Today riempiCombo calls myComboFill five times, once for each prospetto table. Each call clears its combo, runs the query and catches its own error. A locked archive therefore costs five waits and five messages. On failure the list is left empty or only partly filled. Even a list that correctly held this same declaration's modules, for example after returning from an editor, gets wiped and must be read again. I want the five reads done first, into a list of module numbers per table, stopping at the first that throws. Only after every read succeeds are the combos repopulated. I'll factor this into leggiModuli for the read, mostraModuli for the display, and mostraErroreModuli for the message, so that myComboFill can share them.

To decide whether the lists are "as they were" or must be cleared, I'll track which declaration they currently hold in m_chiaveModuli. It is set after a full successful fill and reset to 0 in pulisciScelta. On failure, if the key differs, I clear all five lists. That preserves the old rule that a failed list never shows another declaration's modules, which a page would then open. The header comments need updating. Tests should pin down several things: a dropped table leaves SY's previous entries when the key matches; an overflowing module number on a newly clicked row leaves all five lists empty; and leaving an editor, via the page button or Ins., beside a second connection holding the database produces one message and unchanged lists.